When an account's password has been refused, it looks like the app never tries that sign-in again on its own. An explicit "Get Mail" from the toolbar, pressed a second time, should let the account's service try the password once more. Paging or reloading the list should not. Users who fix a password at their provider need a clear way to retry.

As I understand it, a provider whose server has refused a password now holds off on signing in again. That stops it from repeatedly sending a bad password or token. The catch is that a deliberate user request also needs a way past that hold. The provider interface probably gets a hook for this, which the scripted test provider counts as signInsAllowed. The toolbar's Get Mail action should call it. Ordinary list loads and paging should not, and the menus test covers that side.

The existing toolbar test already presses Get Mail once and waits for listLabels across accounts. The service exists only after that first press, so I assert zero allowances first. Then I trigger getMail again and wait until signInsAllowed reaches exactly 1, followed by idle(). The wait has to be polled because the call happens asynchronously. Checking for exactly one pins that the second press allows a single retry per account and does not over-count.